An operator can add or replace catalogue entries by importing, but there is no way to take entries out of a published catalogue. Operators need to remove entries by their EntryIds. If any named id is not in the catalogue, nothing should change and the missing ids should be reported. The removal must be all-or-nothing and kill-proof, like an import.

Today CatalogueWriter offers only EnsureCatalogue and Import. Import builds the new catalogue in a scratch folder beside `path`, copies the old one in, changes the copy, and renames it over `path`. That rename is what makes the swap all-or-nothing. I want Remove to get exactly that guarantee. Copying the sequence would duplicate the locking, leftover cleanup, schema check, generation bump and syncs. So I am factoring it into one helper that takes a change callback, and that callback may return false to abandon the copy. Remove uses that path when an id is missing: it reports RemoveCounts.missing and leaves `path` untouched. Otherwise it fills `removed` and `left`.

Unlike Import, Remove must not create a catalogue. When `path` holds none, it throws StoreError. The Import comment also needs correcting: services now notice a new catalogue at once, not at their next request. A test should cover four things. Removal with one unknown id leaves the file and generation unchanged. A full removal gives the right counts. Removing from an absent path throws. Duplicate ids in the list probably need a decision. Option parsing for --remove still needs checking.